The test helpers are being renamed: the temporary-directory fixture is now `TempFolder` instead of `TempDir` (and `writeBytes` becomes `writeFile` in the cqmtest helpers). This kit-start test still refers to `kittest::TempDir`, so it no longer builds against the updated helpers. It needs to compile and behave as before.

The two death tests in this file, `FailsCleanlyWithoutTheLegacyProvider` and `NeedsNoAlgorithmOfTheDefaultContext`, each create a `kittest::TempDir` for scratch space. One passes its `path()` to `startWithoutProviderModules`. The other builds a `kittest::TestPki` in it. Other test files are switching to `kittest::TempFolder` and `cqmtest::TempFolder`, so the old name has to go here too, or this file will stop compiling. I won't add a compatibility alias. One name across the suite keeps it consistent.

The new type is used the same way at the other call sites, through `path()` and `operator/`, so each use here becomes a straight rename and the test logic stays as it is. Nothing in this file calls `writeBytes` or `runChecked`, so those other changes don't affect it. No new test is needed. The existing death tests passing under the new name is what confirms the rename.